The cosine stage of homomorphic modular reduction (removeI and the Chebyshev cosine evaluation behind it) holds more ciphertexts at once than it needs. It keeps a full copy of the input alongside the output. The baby basis stays alive through the whole combination phase. Each block-combining step allocates its own pair of scratch ciphertexts. At large ring dimensions every ciphertext is costly, so this peak memory limits which parameter sets fit. The wanted outcome is a lower peak ciphertext count during modular reduction, with identical numerical results and no change to the public interface.

Today removeI copies the input into a local t, optionally multiplies and rescales it by pre_scale, subtracts the shift, and then hands t to cosineApproxWithoutDoubleAngleFormula with out as the destination. That means t and out both exist through the whole cosine evaluation. Inside evaluateCosinePolynomial, the BabyBasis is built at function scope, so it lives until the function returns. The G powers, the B blocks, and a scratch ciphertext are built next to it. Then combineFour and combineEight each make two more ciphertexts, x and scratch, with emptyLike. combineEight calls combineFour first, so its own pair is allocated after the inner pair has been freed, but the block scratch and the basis are still alive.

The cause is plain: these lifetimes are wider than the data flow needs. The basis is only read while the blocks and T8 are built. chebyshevDouble of basis.t4 gives G[0], and later G[k] come from G[k-1]. Once that loop ends, the basis is dead weight. In the same way, the block scratch is idle when combining begins, exactly when the combine helpers want a scratch. And removeI's shifted input can live in out itself, as long as the cosine routine reads its input before it writes its output.

My plan has three parts. First, put babyBasis and the block/G construction inside a nested scope so the basis is destroyed before combining. Second, gather the combine scratch into a small struct holding x and scratch, created once in evaluateCosinePolynomial. The struct's scratch member takes ownership of the block scratch by move, so only x is newly allocated. combineFour and combineEight take the struct by reference, and combineEight passes the same struct down to combineFour. That works because combineFour finishes with x and scratch before combineEight uses them again. Third, in removeI, write the pre-scale and shift straight into out. I could instead keep t and move it into a temporary, but that saves nothing. Passing the output as its own input is the only real saving, and it relies on the aliasing promise.

That promise is the edge case to check. cosineApproxWithoutDoubleAngleFormula is called with in and out as the same object, so I need to confirm its body reads x fully, or copies it, before anything touches out. The comment I am adding states this. evaluateCosinePolynomial takes x and out separately, and in case 0 it does out = std::move(B[0]). That is fine, since B[0] was built from the basis while x was still intact. For the rescale path, multRescale(eval, in, pre_scale, out) must accept distinct in and out, which it should. The sub with Complex shift is already used in place elsewhere.

The reused scratch carries the level and size left by lastBlock or innerBlock. The combine code writes into it through tensor calls, so that code probably resizes or overwrites it. I should check that tensor does not assume a fresh emptyLike shape. combineInPasses, for m of 4 and above, does not take the struct yet. It keeps its own allocations, and I leave it alone for now.

Tests should pin down bit-exact or tolerance-level equality of removeI output, with and without scale_before_remove_i. They should cover cosine degrees that give m = 0, 1, 2, 3 and a larger m, so every combine branch and the aliased call path are exercised. If an allocation counter or peak-memory hook exists, a check that the peak ciphertext count drops would guard against regressions.